The expression tree calls a node's first child "Son" and its second "Son2". The rest of the API uses SetSon and CutOffSon, and constructor parameters use "son". These names are odd and inconsistent. Rename them to neutral, descriptive names across the typesetting code and its tests, with no change in behaviour, so the tree API reads naturally.

The parent nodes keep their first operand in a member called Son and the second in Son2. The helpers follow the same pattern: SetSon, CutOffSon, and the "son" constructor parameters of ExprBracketed, ExprRound, ExprArgument and ExprBase. The builder's AddUpper, AddLower, AddCap and BracketChain depend on these names, and so do the tests. I am renaming them to Child, Second, SetChild and CutOffChild. This is a purely mechanical rename. An alias kept next to the old names would only prolong the confusion, so every use moves at once and the compiler catches any that are missed.

The remaining uses of Son and Son2 in headers and other sources still need a search. In this tree test, the index base becomes index.Child. I am also reflowing a long initializer in the Draw anchor test and sorting an include. The tests already pin the behaviour, such as the unit values and index positions, so their expectations stay exactly as they are.